Decoding B pictures spends too much time in the motion field, more than its simple work should cost. Every motion vector prediction asks for the neighbouring blocks several times a macroblock through a general lookup built for MBAFF, even in plain raster-order pictures. Spatial direct prediction also looks up the same neighbours twice and works out a picture order count it has no use for. I want the motion field to cost less per macroblock, with exactly the same decoded output for MBAFF and non-MBAFF streams, edges of the picture included.

Right now `neighbour` handles a position inside the current macroblock itself. Anything outside it goes to `block_beside(syntax_, mbaff_, mb_x_, rows_, x, y)`, a general out-of-line routine. Inside it, the non-MBAFF case is only a few lines of raster arithmetic. A neighbour at x = -1 or y = -1 is always outside, and `predict` asks for A, B, C and sometimes D for every partition and list. So a lot of calls pay for a function call and the MBAFF-aware setup just to reach that short raster branch.

The cheapest fix that keeps one source of truth is to pull the raster branch out into an inline function in the header, taking `cols`, `mb_x`, `mb_y`, `x` and `y`. I have `block_beside` call it for its `!mbaff` case, and `neighbour` call it directly when `mbaff_` is false. It has to repeat the bounds checks itself: negative sample x or line, or sample x at or past `16 * cols`, gives an empty result. After that comes the same rule as now. A macroblock is only a neighbour if it is decoded earlier, meaning in an earlier row, or in the same row and to the left. Writing a second, separate raster routine inside the motion code would be faster to do, but the two could drift apart. Sharing one inline helper avoids that. I still need to check that `block_beside`'s own early checks match these bounds, and that `cols_` in this class holds the same value as `syntax.coded_cols`.

The second cost is in `spatial_prediction`. For each list it finds A, B and C (with the D fallback) to take the smallest non-negative ref_idx. Then it calls `predict(0, 0, 16, ...)`, which looks up the very same four neighbours again. I split neighbour gathering out of `predict` into a helper that returns A, B and C, with C replaced by D when C is not available. The rest of the prediction becomes `predict_from`, which takes that set by value. `predict` then just combines the two, and `spatial_prediction` keeps its two sets and passes them on. Because `predict_from` gets a copy, any local changes it makes to a, b or c leave the stored sets alone.

The third cost is the order count. It is computed for every direct block, through `slice_order_count` or `field_order_count`, even in spatial mode. The spatial path probably never reads it, since distances matter only for temporal scaling. So I set it to 0 when `spatial` is true. I should confirm that no spatial code path, including colocated checks, uses `order_count` before I rely on that.

For edge cases: MBAFF must still go through the full `block_beside`, so the new branch is taken only when `mbaff_` is false. The C position at `x + width` can go past the right edge of the picture. It can also land on a macroblock above-right that is not decoded yet when y - 1 stays inside the current row. Both must come back unavailable, so that D replaces C. The top row and left column have to give empty results for negative lines and samples. The slice check in `neighbour` still applies to whatever cell comes back.

A test should show that decoded output is bit-identical before and after. It should cover progressive non-MBAFF B streams with spatial and temporal direct, field pictures, and MBAFF streams. Partitions on the right edge and in the first row should be included, so that the C-to-D fallback runs. If the project has unit tests for `block_beside`, it would also help to compare it with the inline helper over all offsets around a macroblock.